Highlighted articles are reached through two routes: the public HighlightHits call, and a separate private helper that search results use directly. Both should go through the single public path, with the extra helper gone. Callers should see no change: the same article, highlighted around the same hits, and empty when the entry or its article is missing.

Today HighlightHits converts a part position and a zero-based ordinal into an entry index with Tables(d)->entryIndex(partPos, ordinalIndex + 1). It then hands that index to the private highlightedArticle, which reads and descrambles the article and wraps the hits. SearchResultArticle skips that conversion and calls highlightedArticle with the entry number it already has. The result is two entry points into one piece of work, plus a private declaration and comment in the header that exist only for that shortcut. I will fold the helper's body into HighlightHits and fetch Tables(d) once into a local DictionaryTablesPtr. I will also delete the helper's declaration from the header.

SearchResultArticle then has to express its match in HighlightHits' terms. It passes Tables(d)->partPosition(r.PartId) and r.Hits.front().EntryOrdinal - 1 as the ordinal. The minus one cancels the plus one inside HighlightHits. This resolves to the same entry only if SearchResultEntry derives its entry from the part and the first hit's ordinal in the same way, and that still needs a look. The call to front() also assumes every record has at least one hit. If a record can have none, the behaviour is undefined, so I need to confirm that records always carry hits.

A test should check that SearchResultArticle returns exactly what HighlightHits returns for the matching record. It should also check that the result is still empty for a negative entry or an entry that matches no record.